When a source file is removed or shrunk after the ISO layout is made, saving the image can still report success and leave a file with holes. The save should fail with a "Source File Error:", leaving neither the ISO nor its ".part" file behind.

Today TWriteJob::Begin drains and discards the message queue on every retry of burn_disc_write, and that can swallow libisofs messages, because libisofs's thread starts producing as soon as the source is created. Beyond that, TakeDiscMessages asks burn_msgs_obtain for WARNING and above, and at that setting the queue loses a source file's MISHAP that follows its ERRFILE record. So the failure never reaches errors_. Also, once libburn goes idle, libisofs may still be posting why it stopped, and the image could probably be released under it.

My plan is to drain earlier work's messages once, before CreateSource. The message severities become ALL, with filtering done in TakeDiscMessages. The still-busy (0x20102) check, the error collection and the file-warning logging move into one TakeErrors that both Begin and Poll call. The code 0x20102 counts as "still busy" only while the job has not started. In Poll I free the disc once the drive is idle and collect late messages. The job holds the Iso_Image with iso_image_ref for its lifetime. A test should cover both a removed and a shrunk source.